The Direct3D renderer's tests leave three behaviours unguarded. After a device reset, every texture stage, not just stage 0, should have its colour arguments and operations back. When a full-screen reset fails because the display cannot take the mode, the renderer should fall back to a windowed reset, still consider itself full screen, and try full screen again on the next reapply. Compressed ".dds" textures should load, read back and draw correctly, and truncated or missing files should be refused without changing the texture. All three must hold for both Direct3D 8 and 9.

The suite already resets a real renderer against the fake device and checks render targets, pixels and present parameters afterwards. It never looks at texture stage state after a reset. The comment I want ("not only stage 0") names the failure I am guarding against: a restore path that probably re-applies stage 0 and forgets the rest. So inside the existing reset loop, for each stage up to `R().GetStageCount()`, I will assert that `D3DTSS_COLORARG1` is `D3DTA_CURRENT` and `D3DTSS_COLOROP` is `D3DTOP_MODULATE`. These are the values the renderer is expected to set on every stage. Whether the renderer does this today still needs a look, and it may need fixing alongside the test.

The fake device has no way to make a full-screen reset fail, so I need a new knob. I am adding `SetDeviceFullscreenResetFails` and a matching getter to the shared library state, guarded by the same mutex as the texture limit and non-pow2 switches. `TD3DDeviceCore::Reset` will return `D3DERR_NOTAVAILABLE` when the given parameters are not windowed and the flag is set. The check sits before `parameters = *given`, so a refused reset leaves the device's stored parameters untouched. The fixture's cleanup has to clear the flag next to the other switches, or one test would leak failures into the next.

The fallback test sets the flag and calls `SetDisplayMode(true, 64, 48)`. The reset counter must rise by exactly one, so probably only successful resets are counted; I should confirm where the fake increments `resets`. The device must end up windowed, while `R().IsFullscreen()` stays true and the renderer's own kept parameters still say not windowed. That split is the point: the renderer remembers what was asked for, not what it got. After clearing the flag, `ReapplyDisplayMode` must cause a second reset that lands full screen. If the renderer does not already retry windowed, that logic belongs in its reset path. Overwriting the kept parameters with the windowed fallback would be the wrong fix, because the next reapply would then never attempt full screen again.

For DDS I build the file in the test rather than shipping a binary: a 128-byte header written with `PutLE32`, then four 16-byte DXT5 blocks for an 8 by 8 image. A parameter drops bytes from the end. The file is written into a mounted scratch folder as "red.dds" and "short.dds", and "missing" is never written. The loader entry point is `LoadPvr` with the bare name. The name is odd for DDS, and I am passing no extension, so the loader probably resolves one. I should check that before relying on it.

The edge cases are the failed loads. For the truncated and missing files, the call must return false, the type must stay `TextureRgba8888` and the texture must not be realized. This guards against a loader that switches the format before it has validated the data size. For the good file, the type becomes `TextureDxt5`, a 2 by 2 read at (1, 1) must come back opaque red, and drawing it through an image at (10, 10) must put red at pixel (12, 12) of the 64 by 48 frame. That proves the compressed surface is actually sampled and not only stored.

Every test is parameterised over versions 9 and 8. Each expectation therefore has to hold for both device versions, which matters most for the present-interval handling inside the fake's `Reset`.